Two small dialogs have no automated coverage: the one that asks for the text of a new lettering and the one that asks what to do when a pasted style's name clashes with an existing style. The lettering dialog should open with the last text used (or the localized default) selected and focused, carry the lettering's font, keep a cancelled entry for next time, refuse blank text, and keep underline when another font is picked. The paste-style dialog should propose a name, refuse empty or taken names with a message while staying open, and distinguish adding from replacing. These behaviours need pinning down.

So far this test file covers the grid page dialog and the page format dialog. It drives them directly, calling things like `accept()` and reading fields such as `marginField`, and it saves a picture through `keepPicture`. The new-lettering prompt and the paste-style conflict prompt have no tests yet. Both have behaviour that is easy to break without anyone noticing: the remembered text, the enabled state of OK, how font style flags merge, and the rules for refusing a name. I want them under the same kind of test. That probably means giving both dialogs a small testable surface, if they do not already have one.

For the lettering dialog, the remembered text lives beyond a single instance, which is what makes "next time" work. Tests need a way to reset it, so I plan a static `forgetText()` and a `rememberedText()` accessor. A fixture calls `forgetText()` in both SetUp and TearDown so test order cannot leak state. A factory, `forNewLettering(font)`, should seed the field from the remembered text, falling back to `localizedString(u"lettering"_key)`, and select all of it. The first test checks that `selectedText()` equals the whole text. It checks that the field's QFont matches the PAFont's family and bold flag. After `show()`, it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the field has focus, because focus arrives only after the window is exposed. Then it sets "KAPOW", rejects, and expects a fresh dialog to start with "KAPOW". That pins the point that cancel still remembers.

The blank-text rule has one edge case: whitespace-only text must count as blank. So the test sets three spaces and expects `okButton()` to be disabled, then sets a single letter and expects it enabled again.

For fonts, I won't drive QFontDialog in a test, since it is modal and may be platform-native. Instead I split out an `applyChosenFont(QFont)` that the real path calls after the picker returns, and the test calls it directly. QFont has no notion of the PAFont underline flag in this flow, so the merge rules are these: family and size come from the chosen font, bold and italic are rebuilt from its weight and italic state, and underline is carried over. A size of 30.6 should become 30, so the test pins the truncation. Setting Normal weight has to clear bold, and bold followed by non-italic must restore exactly the original underline-plus-bold value.

The paste-style dialog takes the clashing name, a proposal, and a predicate that answers whether a name is taken. The predicate keeps the dialog ignorant of the style store, and the test can back it with a plain list. Refusing a name normally shows a QMessageBox, and a blocking `exec()` would hang the test. So the dialog should keep the box as a member, open it non-blocking, and expose it as `message()`, letting the test read its text and accept it. After the box is dismissed, the dialog must still be visible. The cases are an empty name, a whitespace-only name (so trimming is needed), and a taken name. The test checks that the message text starts with the localized `EmptyStyleName` or `DuplicateStyleName` string.

Add and replace end the dialog with distinct custom results, `AddResult` and `ReplaceResult`. `chosenName()` returns the accepted name. One test opens the dialog and checks that the proposal comes preselected and that adding accepts it unchanged, and another checks that replace reports its own result. The test file also has to include QLineEdit, QMessageBox and `<memory>`, plus the PAFont header for `fontWithFamily` and `defaultFont`. Callers of the old prompts still need a look so they go through the new entry points.